In identityOf, the step that stats a resolved host path and turns it into an Identity is written out twice: once on the as-spelt fast path and once on the common fallback. The function should read as three plain cases: a host path, a DOS path as spelt, and a DOS path fully resolved. Behaviour, the hostPath out-parameter and the one-status-call fast path must stay exactly as they are.

Today identityOf keeps a mutable optional host and a shared struct stat. For a DOS path it tries resolveAsSpelt, stats the result, and returns an Identity on success. Otherwise it overwrites host with resolve() and falls through to a second, identical stat, move-into-hostPath and build-Identity block. That shared tail also serves non-DOS paths, where host is just the input path. The duplication is easy to get out of step, and the control flow hides that there are only three outcomes. I'll add a local lambda, identityAt, that takes an optional host string. It returns nullopt if the string is missing or status fails. Otherwise it moves the string into hostPath when that is non-null and returns Identity{st_dev, st_ino}. The body then becomes an early return for empty paths, a direct call for non-DOS paths, and for DOS paths the as-spelt attempt followed by resolve().

I prefer a lambda to a separate helper function because it captures drives and hostPath without widening any signature. The edge cases to keep are these. hostPath must be written only on success, as before. The empty-path check still comes first. resolve() must still run only when the as-spelt lookup fails, so the 200,000-file case keeps one status call per file. Existing tests on identity and hostPath output should pass unchanged. A test for a DOS name whose spelling differs from the name on disk would confirm the fallback still sets hostPath.